Tests that need things the machine may lack now skip silently when those things are missing. This test needs root, wireguard-go and wg, and the other tests need a dev backend, a D-Bus session bus or a Secret Service. A run where everything was skipped looks the same as a green run. On a CI box that is meant to have these things, a missing requirement should be reported loudly, not passed over quietly.

Right now initTestCase calls QSKIP when geteuid() is not 0, and again when /usr/bin/wireguard-go or /usr/bin/wg does not exist. After that it only verifies ZARVO_TUNNELD and the temporary dir. QTEST_GUILESS_MAIN runs the whole thing, and a skip counts as success, so nothing tells us the network-namespace tunnel tests never ran. I don't want to patch each call site with its own environment check. The same pattern shows up in the API backend, keychain and CLI end-to-end tests, so I'll route everything through one shared header, support/requirements.h. It provides ZARVO_SKIP_MISSING, used in place of QSKIP with the same messages, and ZARVO_TEST_GUILESS_MAIN, used in place of QTEST_GUILESS_MAIN. The main wrapper is probably what lets a "requirements are mandatory" mode turn a recorded missing requirement into a failing exit code.

The skip macro has to behave just like QSKIP inside initTestCase, returning early so the later QVERIFYs don't run. The messages must stay the same, because they explain how to run the test. Some call sites pass qPrintable of a QString that only lives for that statement, so the macro must use the text right away.

A check of the header should cover both modes. With the strict setting off, a missing requirement still skips. With it on, the binary fails and prints the reason.